The simulated radio's identification block leaves byte 24 at zero, so the clone information sheet cannot show a model type when it talks to the simulator. The block should report the configured model type there, so the sheet shows the right model and tests can check it.

IdentBlock builds a zero-filled block of kIdentLength bytes. It sets the length at byte 0, a 1 at byte 6 and a fixed 16-byte name from byte 7. At byte 23 it puts the kind flags, which default from model_type (0x02 below 7, else 0x00) unless byte23 is overridden. The version goes at bytes 26 to 30. Byte 24 is never written, yet the clone information sheet probably reads the model type from it. So against the simulator it always sees type 0. The fix is to write config_.model_type into byte 24 and to update the header comment to match.

model_type is an int and the byte is a uint8_t. I clamp it to 0..14 rather than only casting, so a negative or oversized config cannot wrap into a misleading value. I'm assuming 14 is the highest type the program knows about, and that still needs a check. The existing test configures a mobile set. It should assert that byte 24 holds 3, which is probably its model type, next to the byte 23 check.